Self-delete should report only real failures. When a product never had an update cache or an uninstaller, those missing folders are simply nothing to remove. When the shared Setups folder stays because it still holds another product's setup, that is also expected. Neither case should produce a warning, because spurious warnings hide the failures that matter.

Today `SelfDelete` removes the maintenance, update, uninstaller and per-product setup folders. A missing maintenance folder is logged at LP_INFO as "Directory not found". The existing test checks that an other product's `setup.exe` under Setups survives. It never checks that nothing is logged as WARNING along the way. I still need to look at the removal path. I want to confirm that a folder which is absent, or a parent folder kept because another product still uses it, is treated as success at info level and not as a failed delete. If it isn't, I'll adjust it so.

For tests, I extend `EverythingGoesAtOnceWhenNothingIsLocked` so that no WARNING at all appears (`m_Log.Has("WARNING", "")`), with the log dumped on failure. I also add a minimal case: only the maintenance folder exists, holding `setup.exe` and `data.wpk`. Update and uninstaller folders are missing there. After `SelfDelete`, `kSetups` must be gone entirely, since nothing else holds it, and again no WARNING. This pins both sides: the empty parent is removed, and nothing absent counts as a failure. Alongside this, errors logged in a run whose log file never opens now reach stderr at the final close, so real failures are not lost.